When someone deletes an installed pack's folder under Packs and the Recycle Bin refuses it, the library removes the whole folder for good. That includes any files she put into the pack's folder herself, and they are lost with no way back. This should change. Only the files the pack actually installed should be removed for good, and anything of hers should stay. If any of the pack's own files cannot be removed, the delete should report that. Folders in Packs that hold no pack, and folders outside Packs, should still be left alone with the usual Recycle Bin error.

Today `library_delete` takes a `PackFolderTest`, a plain yes/no callback. When the bin refuses a folder, the folder lies inside Packs, and the test says it holds a pack, the function calls `files::remove_tree` on the whole target and notes the arrangement gone. That tree removal is the problem. The test only says whether the folder is a pack's, not which files inside belong to the pack. Anything she dropped into the folder goes with it.

I want to replace the predicate with a remover supplied by the packs side, `PackRemover`. It returns `std::optional<Result<void>>`: nullopt means "no pack here, I did nothing", and a value is the outcome of removing the pack's own files. I prefer this to keeping the predicate and making the library enumerate files, because only the packs code knows the manifest and which paths it names. The library then only decides when to call the remover. If the remover returns nullopt, or there is no remover, or the target is outside Packs or not a folder, the delete falls back to the "couldn't move it to the Recycle Bin (code N)" error. When the remover answers, its result is the delete's result. Since her files may keep the folder alive, I should only clear the arrangement note once the folder no longer exists, rather than whenever removal succeeded.

The header comment and type alias need rewriting, and the packs module needs the actual remover. It would collect the manifest's paths and remove only those, probably leaving her own files in place and naming them in an error when something stays.

In this test I want to pin down the dispatch. A stub remover records every folder it is asked about, answers nullopt for anything but "zoo", and returns an error "what stayed" for zoo. Deleting Packs/zoo with the remover should return exactly that text. Packs/mine with the remover, Props/zoo with the remover, and Packs/zoo with no remover should each give the code-5 bin message. Every folder should still exist afterwards, since the stub removes nothing. The remover should have been asked only about Packs/zoo and Packs/mine, in that order, never about Props/zoo, and only when a remover was given. The old read-only-file loop goes away. The real file-level removal belongs in the packs module's own tests.